The header shared by the widget test suites has gathered helpers that only one suite uses. The packed-colour helper, the "show a dialog active" helper and the placed-control check all belong to single suites. The scripted answers to the window's dialogs sit in a separate header, away from the scripted window that relies on them. The generated-recording helper hides plain data behind accessors. The shared header should hold only what several suites really share: the window with its dialogs answered from queues, and a recording whose folder, path and frames are open to read.

The shared header currently offers `Rgb` for 0x00BBGGRR colours, `ShowActive` to rebuild a dialog and wait until it is active, and a `Placed` struct with `VerifyPlaced`. It also pulls in a separate `ScriptedDialogs.h` and wraps the generated recording in a class with private `dir_`, `path_` and `frames_`, reached through `path()`, `folder()` and `frame(k)`. Colour checks belong to the main window's drawing tests. Showing dialogs active and checking their controls' places belong to the dialogs suite. Keeping them here makes every suite compile them and makes the header's purpose vague. I move `Rgb` into the window suite and move `ShowActive` and the placed description into the dialogs suite, where a tuple is enough for table rows.

The scripted dialogs are the other half of `ScriptedWindow`: the window is built with `modal` and `dialogs`, so the type answering `WindowDialogs` belongs beside it. I define `ScriptedDialogs` here, deriving from `WindowDialogs` from `ui/WindowDialogs.h`, and stop including the old header. That header probably has no other users once this is done, but I still need to check before deleting it.

The semantics have to stay exact. Each override records its name in `opened`, in order, then calls the optional `opening` hook. A test can throw from that hook to simulate an unplanned failure, or queue further answers there. For `showTime`, an empty `timeAnswers` leaves `PowerOnMinutes` untouched, which is what Anuluj does. For `showSaveOptions`, an empty queue sets bit 128 of `SaveKind` to mark cancellation. Otherwise the popped pair is assigned to `SaveKind` and `AviSpeed` through `std::tie`. `chooseCompressor` returns nullopt when its queue is empty, and a queued nullopt also means cancelled. A small `Pop` template moves the front out and pops it, so answers are used once each. This needs `<deque>` and `<optional>`.

For the recording, I expose `dir`, `path` and `frames` as plain members of a struct. Member initialisation follows declaration order, so `dir` has to come before `path`, and `path` before `frames`, because each initialiser reads the previous member. I also drop the `mkpath` of the file's parent folder. The name may still contain blanks, but a subfolder would no longer be created. Any caller passing something like "with blanks/rec.mjp" has to change, and I need to search for such callers. `Reference(k)` stays as it is: it seeks to `jpegPos - 1` and decodes `jpegSize` bytes with Qt's JPEG reader, but now reads the public members.

Callers have to follow. `rec.path()` becomes `rec.path`. `rec.folder() + "/film.AVI"` becomes `rec.dir.filePath("film.AVI")`. Any use of `frame(k)` becomes `frames.at(k)`. The window suite needs its own `Rgb`. The dialogs suite needs its own `ShowActive` and placed tuple, and it still includes the shared header for `WindowRect` and the suites' list.

The main check is that every suite builds and keeps passing, since this is mostly relocation. The scripted dialogs deserve their own pinning. An empty save queue must leave `SaveKind` with 128 set. An empty time queue must leave the minutes alone. `opened` must list "time", "saveOptions" and "compressor" in the order the window opens them. An exception thrown from `opening` must reach the window's error path. A recording's `Reference` frame should still decode to a non-null image.